When a wizard page that the package does contain fails to parse, a licence page for example, the wizard appears to pass over it as if it were absent and carries on. It should instead stop the run with exit code 2 and a stderr line naming the file and its component. A page the package simply lacks should still count as next.

Today ZESequence::load reads each module's document with readEntry and hands the text to step->load whatever it holds. As far as I can tell, unparsable text probably ends up treated like a missing page, so a broken licence is skipped without a word. Skipping a licence page is not acceptable. The check belongs in the sequence load, because that is where the file and component names are known. A null read means the package lacks the page, so I probe with QDomDocument only when content is non-null. I record the first broken document as "FILE of component C" in m_broken, expose it through brokenDocument(), and log an error. The step itself has no way to end the run, so the decision stays with the engine.

ZEEngine needs one helper, failOnBrokenPage, that calls failRun with a line of the form "init_gui: the wizard cannot start: … is not a well-formed document (see the log)". start() calls it on the chosen sequence before a scenario exists and closes the splash. launchScenario() calls it for later sequences, hides any current scenario and leaves the event loop. The test pins several things. A missing page ahead of the broken one must not trigger the failure. start() must return false and RASK_EXIT_CODE must be 2. The stderr line must name licence.xml of component _internal_. No wizard may exist and the splash must be hidden.